The application log records customer names, yet the log file and its folder are created with whatever permissions the process umask gives, so other accounts on the machine can often read them. A log that already exists with loose permissions also stays that way. Separately, log messages are written verbatim. A message containing a newline, carriage return or other control character (say, from a customer name) can break a line in two or forge what looks like a separate entry. The log should be readable by its owner only, and every message should stay on exactly one line.

Today writeLine rotates the log if needed. If the file is missing, it makes the folder with QDir().mkpath, creates the file through QFile, and then reopens it with QFile in append mode to write the line. Nothing sets permissions, so the folder and the file get the umask defaults. The message goes into the line unchanged, after the RFC 3339 timestamp and two spaces, and the same raw text goes to the sink in log(). A name carrying a line break therefore splits an entry. The log holds customer names, and everything else the app writes is owner-only, so the log should be too.

For permissions I want the file created 0600 in the same step that opens it, not fixed up afterwards. QFile gives me no mode at creation, so I use a plain open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0600. For the folder I switch to makeOwnerFolder, the helper the rest of the code probably uses for private folders. That leaves QDir unused here. A log created by older builds may still be group- or world-readable. After opening I fstat the descriptor, and if it is a regular file with any group or other bits set, I fchmod it down to its owner bits. Working on the descriptor means I change the file I actually opened. With a raw descriptor I also have to write the whole line myself: I loop on write, retry on EINTR, stop on any other failure or a zero return, and always close. If the open fails, the line is dropped, as it was before when QFile failed to open.

For escaping, a new Log::escaped function turns control characters into visible sequences. Newline, carriage return and tab become \n, \r and \t. Other characters up to 0xff become \x followed by two hex digits, and anything higher becomes \u followed by four. The control set is C0 below 0x20, DEL through 0x9f (the C1 range), and U+2028 and U+2029, because some viewers treat those as line breaks too. The common case has nothing to escape, so I check with none_of first and return the text untouched without allocating. I escape in writeLine, which covers the stderr path as well as the file, and I also pass the escaped text to the sink so both outputs agree. I escape in one place per output rather than asking callers to do it.

Edge cases: the backslash itself is not escaped, so a literal "\n" typed in a message looks the same as an escaped newline. That is acceptable for a human-read log, but worth knowing. Rotation still goes through QFile::rename, and the new file that follows it is created 0600.

Tests should pin down several things. A message with embedded newlines yields exactly one line. Each class of character gets the expected escape form. Text without controls comes back unchanged. A freshly created log is mode 0600 inside an owner-only folder. A pre-existing 0644 log is tightened after one write. Call sites that relied on raw newlines in log output may need a look.